When the saved choices are shown, the result labels switch to the new output type, but the numbers from the previous conversion stay on screen. They then look like a valid answer in the new system. Showing choices should clear the old result completely.

Right now show_choices refreshes the inputs and their labels. On the output side it only rewrites converter.c_out1 and c_out2 from result_label_1/2(c.ot) and pushes them into the sec_text fields n_oc1 and n_oc2. Whatever result values were already displayed are left alone. After a change of output type, an old value ends up under a new label.

I'll call clear_result() instead of adding a reset of the value fields here. That keeps a single place that knows how to blank a result. It probably sets the output labels for the current output type too, but I need to confirm it reads that type from the same state c.ot has just set, so the labels don't fall back to the old type. The landscape line after it stays as it is. The benchmark should use the sec_butt name instead of the literal 6 when it calls frm_callback, and it should still find the convert button. A test should convert, then show different choices, and check that the result fields are empty and that the labels match the new output type.